Data-driven tests across the suite repeat the same three-to-five-line boilerplate: one QTest::addColumn call followed by a QTest::newRow call per case. It is noisy and easy to get wrong. I want each _data function to state its column and its named rows in a single compact statement, so the cases read as a table and the test bodies stay unchanged.

In this async-task test, callBackToTheContext_data declares an int column "destroyAfter" and adds three rows: -1, 0 and 50. runThenCallback_data declares a bool column "contextStays" and adds two rows. The other test files follow the same pattern. I want one shared helper that takes a column name and a braced list of name/value pairs. It should be templated on the column type so that int, bool, QString, QByteArray and enums like Planted all work. For QByteArray, a plain string literal should convert, and a null QByteArray() or QString() must stay null, because some tests treat null as meaningful.

The helper lives in tests/support/TestTools.h in namespace quellnet::test. So this file includes that header and adds a using-directive next to the existing one for quellnet. The comment that sat beside addColumn, about callbacks queued before the context goes and -1 meaning it stays, moves above the call. Row names and values must stay exactly the same, so the QFETCH calls in the test bodies keep working. The check is that each test still runs the same rows under the same names.